Commands such as the table type conversion and text import can now run as work objects outside the main window. The tests, however, still reach them only through the window, and nothing checks what a cancel does. A user who cancels a long operation partway must find the table, memo file, indexes and the rest of the folder exactly as they were, with no half-written files or leftovers. We need a reusable way to run any command without a window on a scratch copy of the sample table. It must let a test stop the command at a chosen progress step and prove that every file in the folder is unchanged.

This shared test header already has helpers for the window tests: a way to hold a table open with the legacy program, and a check that an index is current. Nothing here lets a test drive a command directly. Commands are being pulled out of TMainWindow. The type conversion planning and the private SameFile helper are leaving the window source, and SameFile now comes from a resolve module. So the tests need a fixture that builds a TTolvernDataSet the way the window would, gives the command scripted dialog answers, and runs it through RunCommandNow with a progress object of the test's choosing.

Cancelling goes through the progress interface. Step returns false to stop, so I want a recording progress. It keeps every Start kind and total, counts steps, remembers the last done value and counts Finish calls. It answers "stop" on its stopAt-th step, where 1 is the first step and 0 means never stop. With it a test can check that the command stops at the exact step it was told, and that every Start is matched by a Finish. That pairing matters because an unbalanced progress would probably leave a dialog hanging in the real window.

To prove "nothing changed", checking record counts or one index is too weak. A cancelled rebuild could leave a temporary file beside the table, or rewrite a header byte. So I read the whole folder into a map from name to bytes, once before the command runs and once after. The difference reports a file as changed, as gone, or as left behind, and is empty when all is equal. Returning readable strings means a failed comparison tells us what went wrong without a debugger. The table must be closed before the second reading, because closing can still write. CloseAll clears the index list first and then closes both datasets.

The fixture's Fresh gives each run a new TempDir with the sample DBF, memo and CDX copied in. It accepts an optional prepare hook that can change the files before opening, so a test can, for example, run fendral-cli on them first. It clears all scripted dialog queues and opens the table with deleted records shown, as the window shows them, and with any extra index files a test lists. The second dataset is the one commands may open on the copies. Run wraps RunCommandNow and turns any escaping std::exception into a test failure rather than a crash, because a cancel must come back as an outcome and not as an error.

ExpectCleanCancels ties it together. It runs the command once, uncancelled, to count its steps, and asserts that there is at least one step, since a command with no progress could never be cancelled. Then, each time on a fresh copy with the script replayed, it stops at step 1, at (steps+1)/2 and at the last step. When the count is 1, all three stops are the same, which is harmless. Each stop must give cancelled and not done, exactly stopAt steps, balanced Start and Finish calls, and no differences in the folder. The last step is the important edge: work that is finished but not yet committed must still roll back.

This matches the import change elsewhere. A bad line now appends nothing, because the whole text is checked first. The new test includes, functional, map, memory and the progress and command headers, are needed by this header. While here I also fold the wait loop in HoldWithLegacy onto one line.